The LIKE bounding pass and the collation pass each work out which table a column belongs to on their own terms. That answer can differ from the scope rules used for declared types, for example with derived tables, views or ambiguous names. Both passes should resolve a column's table the same way, so that a rewrite is never applied to a column of the wrong table.

In BoundLikes, once the term after LIKE is known to end, I call TableOfColumn(t, columnStart, k - 1, catalog) from column_scope.h. I then check the declared type for text affinity and require that the column leads an index. The resolver in ColumnScopes already walks each name's scope chain outward. It spots a qualifier from the two tokens before the name, and it refuses to answer for views, ambiguous names, and names that may belong to a derived table. So I am having ColumnScopes expose the table behind the position of the last name part, with TableOfColumn as a thin wrapper over it. Only k - 1 is needed now, so the start argument goes. columnStart is probably still used elsewhere in the function.

The include moves to column_scopes.h, which now also declares HasTextAffinity. The Collator's knownNotText and textColumnTable lose their start parameter in the same way. Any other user of the old header still needs a look.

A test should pin down three cases. A LIKE on a column of an indexed text table gets bounded. A bare name in a query that also reads a derived table, where no known table has that name, is left alone rather than taken from an outer scope. A qualified name that its table does not declare gets no table.